The TIFF writer talks to the operating system directly. It opens, stats, preads, pwrites, fsyncs, closes and renames files itself, and it picks random temporary names on its own, all behind raw descriptors it closes by hand. The platform files layer is meant to be the one place that knows POSIX, so this logic is duplicated, hard to port and easy to get subtly wrong. Image writers that buffer and position their own bytes need a portable way to do the same jobs. A small existing helper that reads which file the kernel maps at an address should become available outside its file too.

The files header already gives whole-file helpers such as copyFileNoOverwrite and replaceFileContents. An image writer, though, keeps a descriptor open, places bytes at chosen offsets, syncs at the end and renames a sibling temporary file over the target. The FileIo class in the TIFF code does all of that with fstat, fsync, ::close and a bare int fd, plus its own pread loop and, judging by the random include it carries, its own temporary-name generator. I want those jobs declared in the files header so FileIo can hold a platform::UniqueFd and call openFileSize, syncFile, readAt and writeAt. UniqueFd's close() lets FileIo's Finish still report a failing close, which matters for durability.

I am keeping the interface descriptor-shaped rather than wrapping it in a file class, because FileIo does its own buffering and only needs thin, well-defined primitives. openFile takes a three-way FileAccess. create must never truncate, because reopening an existing image must keep its bytes. read and readWrite refuse a folder with EISDIR, since POSIX would happily open one for reading. readAt and writeAt retry on EINTR and on short transfers and report errno through an out parameter, so a caller gets both the partial count and the reason. A read stops quietly at end of file. A write that makes no progress gets EIO so it cannot spin. createSiblingFile opens exclusively with O_EXCL and retries when the name exists, reporting EEXIST if it never finds a free one. mappedFileAt moves out of the anonymous namespace unchanged and is declared here.

Tests should check each access mode against an existing file, read and readWrite against a missing file and a folder, and create against a path in a missing folder, with the expected errno. They should check that create leaves contents intact and makes missing files empty. Positional writes past the end should leave a hole and set the size correctly. Reads should stop at end of file with no error, and truncate, sync and rename should work end to end. A write on a read-only descriptor should give EBADF, and mappedFileAt should return the executable, the library, and empty for the stack and for null.